The shopping list loads line by line and can stop partway through. A read error may leave a partial list that a later save writes back over the file. Too-large files are also handled separately from other failures. The list should come from the whole file or not at all, reported the same way as the other store files.

Right now LoadKaufList clears entries_ and rows_ and asks file_.TooLarge whether to bail out early. It then streams the file through LineReader and hands path and reader to file_.Read. A failure in mid-stream probably still leaves the entries read so far. The too-large case also returns before file_.Read ever sees the verdict. I'm switching to ReadTextLines with StoreReadLimit(path), the same way the other stores (portion units, dealers, users, weights) are being changed. LinesWholeOrAfterUtf8Mark gives either every line, apparently with a leading UTF-8 mark stepped over, or nothing.

I keep no early return. When there are no lines, the loop runs over a static empty vector and the row sort handles zero entries. file_.Read(read, damaged) is still called, so the guard gets the verdict (too large, unreadable, missing) and can refuse to save over a file it never fully read. How damaged is worked out from unparsable non-empty lines stays as it is. Tests should cover a few things. An oversized file and a read failure should both give an empty list with the guard noting it. A file that starts with a UTF-8 mark should still parse its first entry. A missing file should give an empty list.